On a client's connection to the runtime, every remote call hands off to the connection's own thread. The caller sends its request, and that thread reads the reply and then has to wake the caller to deliver it. A short call therefore always pays for an extra thread wake-up. When a client has only one call in flight, the calling thread should be able to receive its reply directly, so a fast reply has already been handled by the time the call returns.

Other behaviour has to stay the same. Longer calls must still complete. A runtime that goes away or sends garbage must still end the call promptly. A client that offers services must still be reachable by the runtime at any time. The client's connected state should also notice a peer that has closed, even while no thread is reading the socket.

Today the link always keeps one of its kThreads threads reading the socket. When a reader gets a call it is allowed to run, it hands the socket to the idle thread and runs the call itself. That works well on the runtime's side, because the peer may call at any moment. On a client that only issues calls, though, Call just registers the reply handler through Expect and sends the frame. The link's thread then reads the reply and hands it over, which is a cross-thread wake on every round trip. What I want is for a client's link thread to read only when something needs reading, and for a lone caller to read its own reply.

I'll add a Reading mode to the constructor. It defaults to kAlways so the runtime's side is unchanged; the client passes kWhenAwaited. A readAlways_ atomic, together with awaited_ and closed_, gives a ReadingNeeded predicate. Read returns a Turn instead of a bool: it reports whether the link ended, whether the thread took a call, or whether reading is no longer needed, so that a thread on a client link can go idle. Because an idle thread must come back, Expect also has to wake an idle thread under roleMu_ when nobody reads. ReadAlways sets the flag and wakes one as well. Client::Offer calls ReadAlways, because once an instance is offered the runtime may call it at any time.

CallAndWait takes the reader role, kCaller, only when reader_ is kNobody and ReadingNeeded is false. That means nothing else is awaited and no one is reading. Otherwise it falls back to plain Call. This avoids two readers and avoids taking the socket away from a link thread in the middle of a frame. While it holds the role, the caller answers for the link's end. If Expect fails or Send fails, it calls End itself. Otherwise ReadForReply polls the socket until the id is no longer pending, the wait runs out, or the link closes. Before polling it checks FrameReader's Buffered, since a frame that is already wholly buffered would never make poll report readiness. It retries poll on EINTR. Afterwards the role becomes kEnded or kNobody, and roleCv_ is notified when the link ended or when reading is still needed. For example, a reply that hasn't arrived after kOwnWait still has to be finished by the link's thread.

I considered simply letting the caller block on a future and keeping the always-reading thread. That keeps exactly the handoff I'm trying to remove. I also considered stealing the socket from a reading thread, but that needs cancellation of a blocking read, and the mutual exclusion through reader_ is much simpler.

While nobody reads, a closed peer goes unnoticed, so Client::Connected would report true for a dead runtime. PeerGone polls with POLLRDHUP without reading and checks RDHUP, HUP or ERR, and Connected now also requires that the peer is not gone. The edge cases I need to handle are: the wait expiring with the reply still pending, a reply for a different id, a malformed frame ending the link, and the peer closing while the caller reads.

The test should stand up a fake runtime socket that reads one call and then does one of four things: replies to that id, closes, replies to the next id, or sends garbage. Only the first should report an answer. In every case the caller must learn the outcome promptly, either the reply or ServiceNotAvailable, and must not hang until some later timeout.